Today every command that touches the editor's controls has to tell the view by hand which controls it changed. The calls are scattered through the handlers and the combo-box helpers, so one is easily forgotten, repeated, or sent for a control whose state did not actually move: choosing the same scope again still reports both scope buttons. I want the view told about exactly the controls whose visible state a command changed, each once, with no reports when nothing changed. Handlers should not have to name them, so that adding a control or a command cannot leave the window showing stale state.

Right now the editor mirrors its state in `controls_` and pushes it to the window through `view_.ControlChanged(id)`. `Pick` and `SelectEntry` take the control id only to report it. Handlers like `OnScopeChanged`, `OnAutoLength`, `OnFixedLength`, `SetFontLibrary` and `ApplyFileSettings` list their controls by hand, and `WriteEdits` reports all three edits even when their text came out the same. `Initialize` loops over `kAllControls`. Correctness depends on each author remembering which fields a command touches. Nothing stops an over-report either: `OnScopeChanged(false)` on a scope that is already false still sends two reports.

The root problem is that reporting is tied to the code path, not to what changed. I could wrap every field in a setter that compares and reports, but `Controls` is a plain struct written directly in many places, and setters would scatter the logic further. I prefer to snapshot `controls_` when a command begins and compare it once at the end. A table pairs each `Control` with a small function that says whether two `Controls` look the same for that control. `LengthEdit` compares both the text and `length_edit_enabled`, `ExternalFont` its flag and `external_font_enabled`, and `SetLength` only `set_length_enabled`. A `static_assert` against `std::size(kAllControls)` catches a control added to the enum list without a table entry. It cannot catch a wrong or duplicated entry, so I'll order the table to match the list. `AnnounceControls(nullptr)` reports every control, which is what `Initialize` needs.

The snapshot lives in a scoped `ControlsWatch` with a depth counter. Only the outermost watch takes the copy and only its destructor announces. `WriteEdits` opens one itself and may call `OnCopiesChanged`, which probably opens another through `Step`, and the nesting must not produce early or double reports. `Step` probably needs to hold a `ControlsWatch` too, since the handlers using it lose their explicit calls; I still need to look at `Step` and any command that changes controls without it. With the reporting gone, `Pick` is just an assignment, so I'll drop it and take the id off `SelectEntry`. The other files lose their hand calls. That includes the `MaterialParam` report in `ApplyFileSettings` after its entries change, which the diff now catches as long as the box's comparison covers entries.

That last point is the main edge case. The `ComboBox` comparison has to cover the entries, the selection and `enabled`: `SetFontLibrary` and the file path change `scale.enabled`, and the test expects `Scale` reported for the external font. I need to check that `ComboBox` has an `operator==` that compares all three, and that `Controls` copies cheaply enough to snapshot each command. Reporting now happens at the end of the command, not in the middle. The view only reads the final state, so that should be fine. A command that changes a field and then restores it reports nothing, which is the intent.

Reporting from a destructor means an exception leaving a command would still announce while unwinding. `ControlChanged` should not throw. I'll keep it that way and not add handling the rest of the editor doesn't use.

The test should run each command on a fresh fixture, clear the fake view's recorded changes, and compare the sorted list of reports with the expected set. The external font should give `Scale`, `ExternalFont` and `LocalFont`. Automatic length should give the length edit, both length radios and `SetLength`. Scope should give both scope buttons, and material should give the material and its parameter. The repeated scope and a click on the current row should give nothing. Comparing lists, not sets, also pins down that each control is reported only once.